PngBitmapView reserves the whole band buffer before any row has been decoded. A PNG whose image data fails early, or that is refused partway through, still costs a full band of memory. The band should only be held once its first row actually arrives.

Today, when a band isn't cached, PngBitmapView sizes m_band to rows * m_rowBytes, zero-filled, before calling m_source->ReadRows. A file whose data is corrupt, or that is refused partway through, still pays for that whole band. The memory-bound tests measure extra bytes during reads, so this allocation counts against the budget even when nothing useful is produced. My plan is to clear m_band up front and allocate it inside the row callback when row == first. Rows before first are skipped, so first is the earliest row that can write into the band. A failure before that point leaves m_band empty.

The cache check (!m_band.empty() && first == m_bandFirst) still guards reuse, so an empty band after a failure correctly means "not loaded". I should check that later code handles an empty m_band when ReadRows returns an error. A test should pin that a PNG failing in its image data keeps extra memory well under one band.